The QA measurements dialog takes a module holding the attenuation tables, but it never uses it. It reads the table from the working folder, and the parameter is silenced with a void cast. Every caller, including the File menu entry and the tests, still has to find and pass a module it does not need. The dialog should take only its parent and the optional conditions form. Fitting should still read the typed tube from that form and use the folder's model.

Right now the constructor takes `const Module1& tables`, only to discard it with `(void)tables`. The attenuation table actually comes from the working folder, and a read failure disables `FitButton` with a message. So the parameter is dead weight. I'll drop it from the declaration and the definition, update the header comment to say where the table comes from, and fix the menu lambda so it passes only `registry.ConditionsIfCreated()`. The three test constructions need the same edit. Those tests still start `program`, which probably sets up other state, so I'll leave that alone. While I'm here, `Fit()` copies five box texts into a `ConditionTexts`, parses it, and rebuilds a tuple by hand. I'd rather read the tube straight from the form with `ReadTypedConditions(*conditions_)`. That overload still needs checking that it exists and parses the same boxes.

The null-form case matters. Without a form, the old code parsed default texts. Now I'd start from a default-constructed `FieldConditions`, so I need those defaults to equal what the empty `ConditionTexts` produced, or the fit starts from different values. The model is always overwritten by `ReadModelChoice()`, which refuses a damaged choice by name. With the `ConditionTexts` usage gone, the include can go too. The tests should pin down that the fit takes the form's 1.0 mm added Al, that pasting and refused entries still behave as before, and the null-form path.